Text that is still open in a grid cell editor is handled unevenly across windows. Some windows commit it before saving or closing and others do not. So a typed value can be lost, or a window can close without asking about it. Every window should treat what is still typed in a cell as a change before an action runs or the window asks to close, and should stop if that value is refused.

Right now the material form's SaveMaterials calls cgdMaterial->commitEditor() itself, and its done() only asks PublicObj->ConfirmClose. That means closing with an editor still open probably skips the typed text. The dictionary dialog and the company form each do the same thing by hand in their own way. The company form even resets the current index to push the editor's text through. The grid's commitEditor returns nothing, so a refused value cannot stop the save. I would rather store pending input in one place than keep patching each form. MakeWindowAction will store it before any action handler runs, so SaveMaterials no longer needs its own call. Closing paths will call TypedInput::Store(this) before the confirm prompt: done() in each dialog, and MayClose in MDI children.

Store has to return false when the delegate rejects the value. That value is reported through UiHooks::guarded. Then both the action and the close should stop. A test should type into a cell and close the material form. It should check that the confirm prompt sees the change, that a bad numeric value keeps the window open, and that the save action saves the typed text.